A process picks its own name, command line, window titles and desktop-entry names. Today, invisible controls such as a right-to-left override pass straight into the process list and details, so "gpj.exe" can look like "exe.jpg". These controls should be written out visibly wherever such text appears.

In CDetailsView::ApplyImage the image path cell receives details.imagePath unchanged. The command line and description cells there also take the process's own text, but those fields are probably filled where the details are read. The reading code sets commandLine, the name and the description with plain FromUtf8, and window titles come through QString::fromStdString. So a U+202E inside a file name reaches the table as a live character and reverses what follows it. I want one helper, OutsideText, that turns such controls into a visible form like "<U+202E>". I will apply it where this outside text enters: the name, the command line, desktop-entry names, window titles in the task list and the details. I will not scatter escaping through each widget.

imagePath keeps raw FromUtf8 when it is read, because that string is likely used again as a real path. So I wrap it only in this view, at display time. Markup stays as written. A test should spawn a copy of sh under an override-prefixed name. It should check the record name, the start of the command line and both confirm boxes for the escaped form and for no raw U+202E.